IRRs of the same rate computed from different series often differ only in their last few bits. Today such a sample counts as having a spread: the histogram divides a tiny range into many bins, and the distribution fits and kernel density run on what is really one repeated value. Values that are equal except for rounding should be treated like identical values. The histogram should give one bin centred on them, the fits should be skipped with "every IRR is the same", and the kernel density should be invalid. A narrow spread that is real, not rounding, must still get its bins.

Each place decides "one value" with an exact test. MakeHistogram uses !(hi > lo), FreedmanDiaconisBinsSorted uses !(range > 0), FitDistributions and KernelDensity compare front() == back(), and the lognormal fit checks logSd > 0. Any difference in the last bit passes all of these. The histogram then builds bins whose width is at the level of rounding, and the fits and bandwidth are fitted to noise. I want one predicate, NoSpread(low, high), true when the two ends agree to about nine significant digits, and every one of these sites should call it so they cannot disagree. I could tighten each comparison on its own with a few-ulp tolerance, but IRRs from iterative solving probably differ by more than an ulp, and separate tolerances would drift apart. For the lognormal case I check NoSpread on the first and last log1p values, which are still sorted because log1p is monotonic.

In the one-bin branch of MakeHistogram the bin is currently built around lo. Once lo and hi may differ slightly, the bin should be centred on the midpoint, with half set to 0.005 times the larger of the centre's absolute value and 1. The header comments for MakeHistogram, FitDistributions and KernelDensity should mention NoSpread.

In the tests, the counting test currently expects the requested number of bins unless the sample has one value or is named "equal". It should instead ask NoSpread about the sample's min and max, which needs <algorithm> for minmax_element. That way it does not assume how the predicate treats values near zero. For the same reason, "negative and tiny" becomes "tiny spread". A new test should pin two things. First, {0.1, 0.1 + 1e-16, 0.1 − 1e-16} with 3 bins gives a single bin of count 3 and width 0.01. Second, {0.1, 0.1 + 1e-7, 0.1 + 2e-7} still gets 3 bins.